The About text in the settings dialog ("その他の設定") puts the application title on one line above the version and copyright. When the title is wider than the label, it gets cut off or wraps in the middle of a word, which looks broken. A too-wide title should instead break at the space between the name and the following words. Those words should stay readable. The rest of the About text should stay as it is.

Right now frmSettings::Load builds lbAbout's text by joining platform::ApplicationTitle(), a newline, "(Ver.major.minor)", a blank line and the copyright line. The dialog's size is fixed, and the test requires minimum and maximum size to be equal. So lbAbout cannot grow to fit a long title. When the title is too wide, the only break we get is whatever the label does, which can land inside a word.

The fix is to measure the title against lbAbout->contentsRect().width() with the label's font metrics. If it is too wide and contains a blank, I replace the first blank with a newline. Then, if the words after the break are still wider than the room, I lower the font size in steps of 0.5 point, down to about 7 points. I could have turned on word wrap instead, but that would also rewrap the copyright line and pick its own break points. Choosing the break myself keeps the name whole. Edge cases: a title with no blank, or a blank at position 0, is left as it is. The font is only shrunk when the first line actually had to break.

The test that counts exactly four lines will fail once the title can take two, so it needs to change. It should accept the title followed by a newline, or the title with its blank turned into a newline. After the title it should still check three lines: the exact version string, an empty line, and a line containing "Copyright". I also want it to keep checking the window title and the fixed size.